When a radio read or write fails because the radio does not answer, the message box only says the radio is not answering. It gives no concrete cause about the serial port. Users need that cause shown under the message, in the box's language, so they know what to check.

At the moment RadioExchange::finish handles Result::Failed by calling m_messenger->showFromDialog with only CommunicationTitle and RadioNotAnswering. The Messenger can now take a cause that produces text for a given language. The link has what I need to build one: Link::devicePath gives the path of the chosen port, and PortDiagnostics::noAnswer produces a diagnosis for a port that opened but got no reply. PortProblemText::causeOf turns that diagnosis into the cause. I am not calling Link::diagnosePort here. That one diagnoses opening the port, which is the wrong question once the exchange has already run and failed for lack of an answer.

ReadWriteCommands and ServiceCommands need the same expression for their no-answer paths, so the wording stays consistent everywhere. A test should check that the failed exchange passes a non-empty cause through showFromDialog, and that the Quit result still shows nothing.